The generic download code carries installer-specific knowledge. It holds the installer's retry and connection defaults from the build, and it knows the installer's cache subfolder name. It also sets up libcurl's process-wide state afresh for every transfer object, then tears it down again.

I want the download code to stay product-neutral, with plain built-in defaults. The installer's transfer object should supply the installer's own budget and kept-download folder, and libcurl should be set up once for the whole process before any thread starts. This lets the download code be reused and tested on its own.

Today `CHttpFileObject` fills `m_strKeptFolder` from `download::KeptDownloadStore::DefaultFolder()`, which appends "vantora-online-installer" to the user's cache folder. Its `m_tuning` takes `VANTORA_DOWNLOAD_ATTEMPTS` and `VANTORA_DOWNLOAD_CONNECTIONS`, which the download header defines as fallbacks of 6 and 4. `Init` builds a `download::Library` per object and drops it if it is not ready. `DoDownload` checks `m_pLibrary` and resets it after `download::Run`. So each transfer sets up libcurl's global state and releases it again, and the release happens on the worker thread, while libcurl wants that state held for the process.

I plan to move the product knowledge into the transfer object. Its constructor assigns the two build macros to `m_tuning`. A static helper, built on `platform::UserCacheFolder()`, gives the default kept folder and returns no value when no cache folder is known; the constructor turns that into an empty string, which keeps nothing. `Tuning` itself gets literal defaults of 6 and 4, so the macros no longer live in the download header.

For libcurl, I could have kept a per-object `Library` with reference counting. Instead the application owns one `download::Library` for the whole process, and `Init` and `DoDownload` only ask `download::Library::Ready()`. That assumes `Ready` becomes static in the library's own header, which still needs a look, and the application's startup must construct the `Library` before starting any thread. If it is not held, `Init` returns false and `DoDownload` reports "the transfer could not be set up".

The cache-convention test for `DefaultFolder` goes away with that function and should come back against the new helper. It should cover an absolute XDG_CACHE_HOME, a relative one falling back to HOME, and the password-entry fallback. Further tests should pin down that a fresh object's tuning equals the build macros, and that `Init` reports false without a held library.